A loaded update package is supposed to be read-only once parsed, yet every node record in it also holds what a run learns about that node. That covers the status flags, the previous and current version texts, and the update statistics (attempts, bytes sent, time). So updating nodes writes into the package, and the package can't be shared or kept `const` across runs. I want the per-run knowledge kept with the run, separate from the package's node records. Update, verify and reporting output and behaviour must stay exactly as they are today.

Right now `Node` carries `flags`, `prev_version`, `cur_version` and `stats` alongside its package data: name, addresses, `target_version` and the image view. Most of the update helpers in this file take a mutable `Node&`. `clear_pending`, `mark_image_sent`, `verify_node`, `update_attempt`, `check_version_line`, `update_node_on_link` and `update_node` all work that way, and so does the `StatsKeeper` that adds time and bytes in its destructor. `update_pending` walks the inventory, pulls a mutable node out of each `FoundNode`, and tests `NODE_UPDATE_PENDING` on it. The package header even has a non-const `find_node` so callers can get a writable node. That mutable access is the whole reason the package can't be immutable.

The fix is to move the run state into its own record and take the mutable fields out of `Node`. That record is `NodeState`, living with the run (gateway/node_state.h) and holding the flags, both version texts and the stats. The flag enum, `VersionText`, `node_version_size` and `UpdateStats` go with it. The inventory then owns the states. A known node's `FoundNode` points at its package node and takes the package index as its state slot. An unknown node keeps its own `Node` and gets a freshly appended state. `inventory.state(f)` hands back the matching `NodeState`. I considered copying each package node into the inventory so the copies could be mutated freely. That would keep the mutation and only move it, duplicate the large records, and blur which data is authoritative. Keeping a const view of the package plus a separate state is the cleaner split.

In this file the change is mostly mechanical. Most functions that used to take `Node&` now take `const Node&` for names, target version, address payload and image, plus `NodeState&` for anything they write. `mark_image_sent` still needs the node's `name_len` to place the '?' in `cur_version`, so it takes both. `StatsKeeper` only needs the state. `update_pending` iterates const `FoundNode`s, fetches the state from the inventory, and passes `f.node()` and the state to `update_node`. `check_version_line` is public, so its header declaration and comment change too.

Other places change with it. The inventory scan's `copy_versions` and `mark_package_node` write to the state. Unknown nodes get added through the inventory, which has to create the state slot before `copy_versions` runs for '#' lines. Version reporting reads flags and versions from `inventory.state(f)`. The check for known nodes becomes `f.known()` instead of testing a flag. The non-const `find_node` can be dropped. Any remaining callers of the old `update_node` signature, and any tests that poke `node.flags`, still need to be found and moved over.

There are edge cases. `add_known` uses the package index as the state slot while `add_unknown` appends to `states_`, so the state vector must be sized for the package nodes before unknown nodes land after them. Otherwise the indices collide. That sizing needs a check. `drop_unknown` erases lines but leaves their states in place, which is harmless as long as indices stay stable. References to `lines_.back()` returned by `add_known` and `add_unknown` can dangle on the next push, so the scan shouldn't hold a `FoundNode&` across additions.

A test should run an update against a const package and check three things. First, `NODE_UP_TO_DATE` and a cleared `NODE_UPDATE_PENDING` land in the node's state. Second, `cur_version` reads "name ?" after a failed transfer. Third, stats add up attempts, bytes and ms on both success and give-up paths. Unknown '#' nodes should keep their copied versions, and the versions report text should come out unchanged.